Names that write_game prints can still carry the Unicode bidirectional embeddings, overrides and isolates. Those characters reorder what follows them on a terminal line, so a printed name can show the user something other than it is. They should be escaped the same way control bytes already are, and the fuzz check for names should fail if any get through.

The fuzz target's 'N' mode checks output with printable(). Today it decodes each UTF-8 sequence and rejects overlong forms, code points past 0x10ffff, surrogates and the C1 range 0x80 to 0x9f. C0 and DEL are covered too, per its own comment. PrintableText::of is being taught to escape U+202A to U+202E and U+2066 to U+2069. Unless printable() rejects the same ranges, the fuzzer cannot tell whether those characters still leak into printed names. So I extend the existing code-point test with those two closed ranges. I'm not adding a separate byte-pattern check here: the function already works on decoded code points, so a range test fits it.

I also update the header comment for 'N' and the doc comment on printable() to name the new classes. Both ranges are three-byte sequences. Overlong encodings of them are already refused by the least[] table, so only the well-formed forms reach the new test. The fuzzer should pin down that any of the nine code points, wherever it sits in a name, comes out escaped. It should also pin down that neighbours such as U+2029 and U+206A still pass.